The test for accepted setting edges on the shipped bed carries heavy machinery for one narrow case: the two cache-switch bus fields, where the bus rule that joins width and clock decides the edge rather than the catalogue bound. There is a general section parser, a general search template, two thin wrappers and a callback slot that every row must fill, almost always with a null. I want the same two edges computed with much less code, and rows that do not need a bus edge should not have to mention it. The values checked and the runs made must not change.

Today the bus edges are found in several layers. `field_value` walks a section of a config text, skips lines that `is_skipped` rejects, treats the first kept line as a header, and returns the requested field of the next kept line. `smallest_taken` is a template that bisects over the bit patterns of positive doubles between 0 and 1, using the fact that positive doubles sort like their bits, and expects a predicate that holds at 1 and fails at 0. `smallest_bus_clock` and `smallest_bus_width` glue these together around `csw_bus_transfers_end`. `EdgeRun` then carries a pointer `double (*edge)(const std::string& shipped)`, and every row in `AcceptedEdgesRunTheShippedBed` names it, passing `nullptr` in all but the two bus rows.

None of that generality is used. Only Dev1's section [3] is ever parsed, and only two settings ever need a rule-set edge, both from the same rule. The callback slot makes each row longer and harder to read, and the wrappers repeat each other except for which argument is fixed.

My plan is one function that takes the `Setting` and works out the smallest value the bus rule accepts for it. It reads Dev1.conf, finds the "\n[3]" marker, discards the marker and header lines, and reads the row's third and fourth tokens as width and clock. These match what `field_value` returned for columns 2 and 3, since it counted fields from 0. `s.column` picks the fixed partner: when the setting is at column 2 (the width), the clock stays fixed, and otherwise the width does. The search starts from the bit pattern of 1.0, 0x3FF0000000000000, instead of copying it through `memcpy`, and keeps the same loop, testing `csw_bus_transfers_end(v, other)`. In `EdgeRun` the pointer becomes a `bool busRule = false` with a default initializer, so rows that leave it out take false and shed their trailing `nullptr`. The value line in the loop then becomes one conditional: the bus edge if the flag is set, else the catalogue's min or max by side.

A generic lambda-based search is tempting to keep, but with one rule and one caller it is indirection only.

The simpler parse has edge cases. It assumes the header follows the marker directly and the data row follows the header directly, where the old code skipped any lines `is_skipped` rejects. I still need to look at the shipped Dev1.conf to be sure nothing of that kind sits there. If "\n[3]" is missing, `find` returns npos, adding one wraps to zero, and the whole file gets parsed. The old `ADD_FAILURE` for a missing data row also goes, so a broken file would probably show up as a `stod` exception or a wrong edge, not a clear message. I accept that because the file is shipped and fixed, but I should keep it in mind. Reading Dev1.conf by name, not the `shipped` text the loop passes, also assumes that is the array's file, which I should confirm against `shipped_file`. The argument order of `csw_bus_transfers_end` matters too. With the clock as the setting, the searched value now goes first, though the old code put the width first for both. I need to check the rule's signature and make sure the clock case feeds the width into the width slot.

The test should compute the same two edges as before, still showing that a run at the edge ENDS on the time limit and that one step below is refused. The other rows, with one field fewer, must keep their old outcomes.